The API description served at /docs/doc.json is assembled from a global that main fills in by hand, and the list of documented endpoints has to be kept separately from the registered routes. The docs should instead follow directly from the routes the server registers, together with the configuration.

Right now main writes into the mutable global that swaggerInfo() returns: it sets the title, host and schemes from the config and the base path to "/". Then swaggerDocument turns that global into the description, and docsHandler() serves it with no arguments. registerRoutes takes only the JWT secret, so it knows nothing about the config that the docs need. The cause of the drift is structural. Routes are wired in one place, and the description is built somewhere else out of separately maintained data.

I'll describe each route once, in a table (routeTable in routes.h). Each entry gets its method and path, its handler, its access level and its doc metadata. registerRoutes takes the whole config::Config, and it both registers the routes and builds the description from the table. It then passes that string to docsHandler(std::string description). I'm dropping SwaggerInfo and its setup in main, and the call site in New changes to pass cfg. Simply keeping the global would leave it depending on main filling it in before New. A test should check that every route in the table shows up in doc.json, with the host and schemes taken from the config.